The sockets we create for a socket pair should already be non-blocking when we get them. Today every caller has to remember a separate makeNonBlocking call, with different code per platform. Forgetting it leaves a socket whose reads and writes can wait.

At present the shared header declares makeNonBlocking as a public step that callers run on a handle. Each platform implements it separately. The POSIX file ORs O_NONBLOCK into the flags with fcntl F_GETFL/F_SETFL. The Windows file sets FIONBIO through ioctlsocket on the SOCKET. Because this step is separate from makeSocketPair, any caller that skips it gets a socket whose reads and writes can wait. I want non-blocking to be a property of the pair itself, so I am taking the declaration out of the header.

On Windows, I am moving the ioctlsocket helper into the file's anonymous namespace, probably so makeSocketPair can call it on both ends. On POSIX, I am deleting the function and the fcntl include. Pair creation there presumably needs to request non-blocking mode itself, and that still needs a look. I also need to find and remove every caller of makeNonBlocking, or the build breaks. The Windows call ignores ioctlsocket's return value, so a failure would quietly leave a socket blocking. A test should check that a read on either end of a new pair, with nothing pending, returns at once instead of waiting.